A value can go into a table cell in several ways: the cell itself, the tool bar's box, paste, the memo editor and the null command. Each path checks and stores the value by its own rules. Text that is too long can be cut short without a word. A memo loses its line ends. Storing exactly what was already there still flags the table as having unsaved changes. I want one rule to decide what gets stored, with each change as one undo step. Rewriting the same bytes must leave the table counted as unchanged, and nothing typed should be lost silently.

`TableDocument::Run` takes an undo step captured before the change and runs the change on the engine. It then asks `UndoHistory::ChangedNothing` whether the bytes moved. If they did, it keeps the step. Under `Marking::WhenChanged` the document marks itself modified only when something changed. The catch is the engine's own flag. The engine sets it on every write, even one that writes the very bytes already stored. So a value taken over unchanged through `Run` leaves `Table->IsModified()` true, while the document and the undo history both say nothing happened. Any later check of the engine's flag then reports unsaved changes that do not exist.

The fix belongs in `Run`, because every value path is meant to pass through it. I read `Table->IsModified()` before calling the change. Under `WhenChanged`, when the bytes turn out equal, I put that flag back. Under `Marking::Always` I leave the engine's flag as the write set it, since that caller asks for the mark regardless. When the bytes did change, the flag stays set, as it should. I could instead make each caller avoid writing equal values. Some still will: the memo path must skip equal text, because rewriting a memo takes new memo blocks. But a single restore in `Run` covers every caller, including ones added later, and it costs one bool.

The larger step is gathering the value paths into the document. The header gains `SetValue`, `SetMemo`, `SetNull` and `CheckCells`, and `PasteCells` gets an `AllowCuts` parameter and richer refusals. That puts the input rule from `FieldInput.h` next to the storing code. I plan to move `PasteCells` out of this file into a separate source file next to those new functions rather than grow this one. The paste code's private helper `TakeBack` then has to be reachable from there. So it leaves the anonymous namespace and becomes a `TableDocument` member, and it needs a declaration in the header. Its behaviour stays as it is: undo the unkept step through a throwaway `UndoHistory` with an unlimited budget, then restore the engine's modified flag. A refused paste still needs that, and so probably do previews.

Some cases need care. A refused paste that appended records without a whole-table copy must still delete the appended rows after `TakeBack`. The table being too large for the undo budget must still clear the history and emit the note. These have to survive the move intact. In `Run`, an early return on a nonzero `rc` leaves the flag as the engine set it. I don't touch that, because a failed write is not the no-change case. The callers also change. The memo editor hands `SetMemo` the raw editor text and no longer reloads the record itself, because the document emits `ValuesChanged`. The null command goes through `SetNull`. `CellEditor` compares against the text it started with and drops the short typing limit in favour of checking at take-over.

Tests should pin several things down. Setting a field to its current value through `Run` with `WhenChanged` leaves both the document and the engine unmodified and adds no undo step, starting from an unmodified table. Starting from a modified table, it leaves it modified. A real change marks both flags and keeps one step. `Always` marks both flags even with equal bytes. A refused paste leaves bytes, record count and the modified flag as they were. A memo edited to its own text writes nothing.